Today the only way to get a picture of a layer's key layout is to read it off the screen. Users want the File menu to let them export the legend of the layer tab shown, or print it, so they can keep a key legend next to the device.

This file is a test that pins down the menu structure. It maps each menu's object name to the space-separated object names of its actions, with "-" marking a separator. The File entry expects actionNew, actionOpen, menuRecently_Opened, actionSave and actionSaveAs, then a separator, actionRestoreBackup and actionOpenBackupsFolder, then another separator, then actionExit. MainWindow's constructor is getting createLegendActions(), with exportLegend() and printLegend() behind it. Those will put two new actions into the File menu, so this expectation would fail unless I update it.

I want the legend actions in their own group between the save actions and the backup ones. The order becomes actionExportLegend, actionPrintLegend, a separator, and then the backup actions as before. The object names have to match exactly what createLegendActions sets. Because it runs at the end of the constructor, after Clear() and updateTitle(), I need to check it inserts before actionRestoreBackup rather than appending after actionExit. The other menus do not change. The new legend test file covers rendering, PDF pages and PNG output, so this check only guards the position in the menu.